When reading a list of Zarr emphasis criteria from JSON, an error says what is wrong but not where. A message such as "invalid type: integer `0`, expected a boolean" or "missing field `codes_key`" does not show which criterion it is about, or which field or array element in it. With a long list this makes the bad value hard to find. Each error should start with the path to the value that was refused, for example "[0][1].min_exclusive:" or "criteria_params:", then the existing text. The wording of the messages themselves should stay as it is.

Today the record readers pull a field with `r.required("codes_key")` and hand the resulting Json to a plain reader such as `json::read_string` or `json::read_i64_list`. The reader throws with a serde-style message, for example "invalid type: floating point `1.5`, expected i64". Nothing on the way up adds context, so the message that reaches the caller has no location. The emphasis-criteria tests expect exactly these bare strings, and so do the general reader tests for tagged variants and fixed tuples.

The cause is that the field name, and the array index, are known only at the point where the record or sequence looks up a child, and that point just returns the child. Catching and rewrapping errors at the top would be too late, because by then the path is lost. So the lookup itself needs to run the child reader and add its own step to the path: `.name` for object keys and `[i]` for array positions, including positional records. For this I want `required` to take the reader as a second argument, e.g. `r.required("codes_key", json::read_string)`, so it can wrap the call. `get_optional` already takes a reader and should wrap in the same way. For readers that capture state, such as `column(x, origin)`, a lambda works. The bound reading in `read_quantitative_bounds` fetches a Json pointer first, because it treats a null bound like a missing one. It needs a separate way to wrap an arbitrary call under a name, and `r.within(name, ...)` covers that.

Paths have to build up from the inside out. An inner error "min_exclusive: ..." raised inside params at position 1 of criterion 0 must come out as "[0][1].min_exclusive: ...". So each level puts its step in front of whatever path is already there. It adds a separating ": " only when the inner error had no path yet. A leading key has no dot: the standalone test expects "criteria_params: duplicate field `codes_key`". Errors about the container itself carry the path of the container, not of a child. Examples are "invalid length 2, expected struct ... with 5 elements" becoming "[0][1]: ...", and an unknown variant or missing tag becoming "[0]: ...". A top-level error such as "invalid type: map, expected a sequence" keeps no prefix at all, since there is no step above it.

There are edge cases. A duplicate key at the tag level ("duplicate field `pair_mode`") stays bare, but a duplicate inside params gets the params prefix. When params come before the tag and are held back, the later error still has to carry "pair_params:". A tuple element error from `read_fixed` gets "[0]:".

Other callers of `required` that still pass only the name can keep working, since a form that returns the raw Json is still in use for the bounds. Every site that reads a field's content should move to the wrapping form, or its errors will miss their path. Those sites need a look across the codebase.

The tests should pin exact full strings for each shape. That means object keys, array indices, positional records, nested params inside a criterion, missing fields inside params, length errors on records and on criteria, and the unprefixed top-level case. The general reader tests should also cover the path in every form a record may take.